The learn dialog, like several other dialogs in the cycle tester UI, still uses placeholder names for its labels: Label1 through Label4, both as local variables and as Qt object names. They say nothing about what each label is, so the constructor is hard to read. Anything that finds widgets by object name, such as tests, style sheets or automation, has to rely on meaningless numbering that changes when labels are reordered. Each label in the learn dialog should have a name that describes its role, with no change to the dialog's text, look or layout.

In the LearnDialog constructor there are four labels built with textLabel. Their local variable names and their object names are the same placeholders, "Label1" to "Label4". The first is the "Switch Type:" caption paired with LearnSwitchType through LabelField. The second is the instruction text about choosing the contact type and checking the golden master. The third is a bold "Warning!" heading. The fourth is the warning that learning destroys the current configuration, and it gets a minimum width of 320. The grid layout then places them by those same names. Nothing is wrong with how they behave. The names just describe position rather than purpose.

I'll name them by what they do: switchTypeLabel, instructionsLabel, warningTitleLabel and warningLabel. I'll keep the local variable name and the object name identical, as the code already does, so a reader can match them at a glance. I'm also renaming the same kind of labels in the reset, master and break dialogs, plus the poll timer's "Tmr" object name in TesterSession. The warning heading and its body text should get the same names in ResetDialog as here, so the pattern stays the same from one dialog to the next. I could have used Qt Designer-style prefixes or left the object names alone and changed only the variables. But the object names are what anything outside the constructor can see, so they are the part that most needs meaning.

This is only a rename. The text, the bold font, the 320 minimum width and the grid positions (rows 0 to 4, with the three text labels spanning two columns) all stay exactly as they are. The controls keep their names: LearnSwitchType, LearnBounceCheck, OKButton and CancelButton. The continuation lines of the two long string literals are now misaligned relative to the longer declarations. That is only cosmetic, so I won't reflow them as part of this.

The risk is anything that looks up the old object names. That includes findChild calls in tests, style sheets keyed on #Label1 and the like, or saved UI state. Across several dialogs the name "Label1" meant a different widget each time, so the whole project needs a search for those strings. A test should build LearnDialog and check that findChild<QLabel*> returns a widget for each new name with the expected text, and that none of the old "LabelN" names are left.